A request document that holds a zero byte followed by invalid UTF-8 bytes gets past the UTF-8 check in the vocal request reader. Fuzzing found this. Such documents should be refused with the usual "the document is not valid UTF-8 text" error, the same as any other invalid text.

The byte overload of VocalRequestReader::read does two checks today. It refuses sizes above the int limit, and it asks juce::CharPointer_UTF8::isValidString to check the bytes. That framework check stops at a zero byte. So an input like "[-", then a zero, then invalid bytes passes, and the bytes after the zero are never checked. I am adding a std::memchr search for a zero byte over the full size, placed after the size guard and before the framework call, and I need <cstring> for it. I keep the same error text. I am not writing my own UTF-8 validator, because refusing zero bytes outright is simpler and no valid document needs one.

The HTTP service body check has the same gap, so it needs a matching check for '\0'. The test should feed the hidden-bytes sample with its exact length and expect both false and the unchanged error message.